A new acceptance test suite needs to judge on-screen details against reviewed reference pictures. Examples are the Live menu after a stage error, menu check marks and dialog texts. Today the helper that waits for a screen area to settle and compare it with a reference lives only in the Screen test fixture, together with its cropping helper. Other test classes cannot reuse it. The same wait-and-judge behaviour should be available to every acceptance test.

Today the Screen fixture has two helpers. A file-local Crop cuts a rectangle out of a Picture and blacks out an `aside` rectangle, which is given in the crop's own coordinates. A protected ExpectShows uses Crop: it shoots the area, waits until two consecutive crops are identical and testenv::ShowsReference accepts them, and then puts testenv::MatchesReference behind EXPECT_TRUE so a mismatch names the pictures. The new ScreenDetails fixture derives from ProgramOnX, not from Screen. It needs exactly this behaviour for the Live menu drop-down, and later probably for dialogs. Copying the helper would mean two versions drifting apart. I could make ScreenDetails derive from Screen, but Screen's SetUp starts the program and waits for the live picture. The details tests have to set FAULTS or LCID before Start.

So I move Crop, unchanged, next to Changed as an inline function in the shared pictures header. ExpectShows becomes a ProgramOnX member with the same defaults, and the ProgramOnX header includes ReferencePicture.h. Here I delete both local copies so that Screen resolves them through its base class and the shared header. The behaviour must stay identical: the empty default `aside` still hides nothing, and the settle-then-match order is kept. The existing Screen tests should pass unchanged. The new tests then pin the shared helper down through the reference pictures of the Live menu, both stopped and running.